Some programming cables only work when the serial port's DTR and RTS lines are held at particular levels. Today the program opens the port and leaves those lines as the operating system sets them, so such a cable fails. Users need to be able to choose DTR and RTS for their port, and every read, write and radio search should apply that choice.

The transport interface in this header is the only thing that touches the port. It opens the port at 2400 baud 8N2 with no flow control, and after that it only writes, reads and reports whether output has drained. Nothing in it can set the modem lines. I am adding a virtual SetLines that takes the wanted DTR and RTS. The base class gets a default that returns false, so test doubles and any transport without modem lines keep compiling and report "not settable". QSerialTransport overrides it. I am not adding a setting to Open, because the clone session only calls SetLines when the kept setting is not the default of both lines high. A port kept at both high then opens exactly as it did before.

The Qt setters report a refusal through the port's error as well as through their return value. The override clears that error, and OnError ignores it, so the refusal is not treated as a failure of the line. It returns true only if both lines were set, and false if the port is not open; a pseudo-terminal probably refuses too. The session, the finder, the port dialog and the command-line options all pass the setting through to this call. A test should check that a double without the override returns false, and that the session logs "(not settable)" when SetLines fails.